The end-to-end sync tests on a virtual display drive the app with a small xdotool script. Today that script dismisses only the "Synchronization Completed" and "Error." windows. When a run finds both files of a binding changed, a prompt now comes up that nobody answers. The script should answer that prompt too, so such runs finish by themselves and the tests do not hang.

Two end-to-end tests start the program in the background: BindcopyOnAVirtualDisplay and HostileStoreImportedByDtregIsRefusedBindingByBinding. For up to 600 rounds, 0.2 s apart, the script looks for visible windows whose name matches '^(Synchronization Completed|Error\.)$', focuses each one and presses Return. The sync engine is getting stricter about changes. It records each binding's synced state per machine, counts a changed size as a change, and checks a time that moved alone against a fingerprint. A future timestamp now means both files count as changed instead of never synchronized. So a run can probably raise the "Both files changed since last synchronization" dialog in cases that used to go straight through. Nothing in the script answers that dialog, so the loop spins until the 600 rounds run out and the run never finishes cleanly.

The fix is to add that exact title to the same anchored alternation in both scripts. Return then takes the dialog's default answer. I keep the regex anchored so that no other window gets dismissed by accident. Both tests need the edit, or the hostile-store one could stall the same way. Each test should still check the same results as before, now with runs that show the prompt completing instead of timing out.